The device CA issuer and the relay certificate pin that connections expect cannot be set in the app's config file today. Deployments pointing at a different device CA or relay certificate need to override them through keys "device/caIssuer" and "relay/certPin", while unset installs keep current behaviour.

The config class already reads a handful of values from one settings file through static accessors such as scrambleAddend, scrambleKey and relayHashMarker, each backed by a constexpr key and default pair and resolved through the generic value(key, default). I will add two more accessors in the same shape: one for the device CA issuer, defaulting to the "/C=NL/O=kavro/CN=kavro Device CA" subject, and one for the relay certificate pin, defaulting to the current colon-separated fingerprint. Keeping the pattern means no new config mechanism and the defaults stay in one place beside the keys.

relayHashMarker sanity-checks what it reads and falls back to the default; these two just return the string. An empty or badly formatted value would flow through to whoever compares it, so the consumers, probably the connection code, still need a look, and they must switch to reading these accessors instead of any literal they hold now. A test should pin down that with no file the exact defaults come back, and that set keys override them.